When saving makes missing folders and one of them cannot be created, the caller is supposed to get a "cannot create folder …" problem, and any folders made earlier in the same call are supposed to be removed. Today, if the folder also cannot be examined afterwards (for example, access to its parent is refused), a filesystem exception escapes instead. The caller gets no readable problem and the cleanup never runs. Every failure here should come back as an ordinary problem. The small wrapper around the target's status lookup also only hides what the lookup does.

In makeFolders, a failed fs::create_directory is forgiven only if the folder turns out to exist as a directory. That check calls fs::is_directory(folder) without an error_code. That overload throws when the status query itself fails for a reason other than absence. Permission denied on a parent is the likely case, and it is exactly when create_directory has just failed too. The throw skips removeEmptyFolders and the Problem return, so it leaves half-made folders behind and breaks the function's contract.

The fix is to pass a separate error_code to is_directory. A failed lookup then just counts as "not a directory" and the existing failure path runs. I keep that code apart from `error` on purpose. The message should still give create_directory's reason, which explains why the folder is missing. Reusing `error` would let the lookup overwrite that reason, or clear it. I am not adding a try/catch, because the rest of this file already relies on error_code overloads.

Separately, targetStatus only forwards to fs::symlink_status. I inline it at its two callers, checkTarget and placeFile, and keep the comment that links are not followed. Behaviour there does not change.

A test should make folder creation fail where the parent cannot be searched. It should check that makeFolders returns a Problem naming the folder rather than throwing, and that any folders it made earlier are gone. That setup probably only works when not running as root, so the test may need a skip.